The "edited" mark in the plug-in window misjudges the sound. A user preset only counts as edited against its own values. Programs count only against the parameters they set, and states the host restores or programs it picks are not handled properly. Undo and redo can also leave the mark wrong. The mark should compare against the whole sound as it was when it was last chosen, and it should follow undo.

Today the processor decides isSoundEdited by comparing against the values a loaded preset stored. Without a preset it compares against factoryProgramValue for the current program, and skips any parameter the program leaves alone. I am moving the processor to one stored set of chosen values. Every choice of program, preset or state takes its raw values, and a choice from the host is picked up lazily through a counter. That moves the reference point, and the edit history does not know about it. So an undo back past a program change would restore the parameters while the processor still holds the later choice's values, and the mark would be wrong.

The fix is to carry the chosen values in SoundSnapshot. I take them when I snapshot and put them back on restore, after restoreProgramChoice, since that call may itself bump the choice. chosenSoundValues first absorbs any pending host choice, so it mutates state. That means snapshot can no longer be const. A test should undo across a program change and then check that isSoundEdited matches the earlier sound.